The test for today's birthdays builds its list file module the old way, from only the languages and the messenger. It also calls the birthday collection without a messenger. The list file module now needs its file-type services handed in at construction. Collecting birthdays now also expects the messenger as an argument, probably so it can report the files it skips. Bring this test in line with those interfaces so it builds again. Its checks must stay the same: case-insensitive sorting with duplicates kept, the leap-day cases, and skipping missing or broken files.

Each slot in this test creates a ListFileModule on the stack from m_languages and m_messenger. It then calls TodaysBirthdays::collect with the file names, the module and a date. That no longer matches the module or the collector. ListFileModule now takes a third argument, the services it uses for the file types. TodaysBirthdays::collect now takes the messenger between the module and the date. FileInformation::gather and ReminderChoices::currentChoices gain the same messenger argument, so the callers are being moved to one pattern. This file is one of those callers.

For the services, I'll use the neutral list-file services object. I build it from the same languages and messenger and pass its services() into the module. The module test and the file information test do the same. A hand-made stub would let this test's setup drift from the others. It would also test less of the real reading path. The services object has to outlive the module, so I declare it first in each slot. Being a local that sits just before the module is enough. For the collector's new argument I pass m_messenger, the same object the module gets.

Three slots need this: the one across two files, the leap-day data test and unreadable-file. Their expectations stay as they are. The first still expects "adam, 26", "Bertil, 66" and two "Cecilia, 36" entries, sorted without regard to case with the duplicate kept. The leap-day test still compares against its expected data column. The unreadable-file test still expects only "Ann, 26" and a single person.

The skip case matters most here. It passes a missing path, a file starting with a control byte, and a good file. The missing and broken files must still be left out without stopping the good one from being read. Any message the collector now sends for those files goes to the recording messenger, so it cannot block the test. I'll leave the messenger's contents unchecked unless the collector is meant to always report a skipped file. Whether it is still needs a look. I'll also check whether other callers of ListFileModule or collect outside the tests need the same update.